When a game puts textures on more than one stage and then binds a texture again on a stage that already holds it, the wrong image can end up on screen. The render device uses a single texture unit for every stage, so another stage's bind, a frame rebind or a glyph page can replace it without the stage knowing. Setting a texture on a stage should always leave that texture bound, so that drawing shows what the game asked for.

Today KVGraphic::SetTextureStage returns early when the texture passed in equals m_stages[stage]. It assumes that what a stage remembers is also what the device has bound. The OpenGL renderer's SetTexture makes the same assumption: it returns when m_stages[stage] matches. But every stage binds to the one GL texture unit. If stage 1 binds, stage 0's remembered texture is no longer live, and asking for it again changes nothing. DrawFrames rebinds stage 0 for later frames, and DrawGlyph binds glyph pages on stage 0, so these paths also take the unit. I will add an m_boundStage member that records which stage bound last, starting at -1. SetTextureStage then skips only when the texture matches and either it is null or stage equals m_boundStage. In the renderer, I compare the texture's GL name with m_lastBound and skip only when the stage holds that texture and it is null or its name is already bound. Checking at both layers keeps the graphic's cached state honest.

I record m_boundStage in every place that binds: the non-null branch of SetTextureStage, the i > 0 rebind in DrawFrames, and DrawGlyph when the page is non-null. When a stage other than 0 binds, I also clear m_glyphPage, because the cached glyph page on stage 0 has lost the unit and the next glyph must rebind. Tests should bind A on stage 0, then B on stage 1, then A on stage 0 again, and check that A is bound. They should also check that a glyph drawn after a stage-1 bind rebinds its page.